A WAV written with a block codec such as ADPCM or GSM now reports a length and duration a little longer than its input, because the silence that pads the last block is counted. Reading it back should give exactly the input's frame count and duration. The written file should also carry a nonzero average bytes-per-second value.

When the reader has no page position to go by, it takes `st->duration` from the stream and rescales it to frames. It leaves `m_exactLength` false there, so the decoder's output, padding and all, probably sets the length. For a compressed WAV, that duration comes from the "fact" chunk's sample count. Once the writer trims the last packet's duration to the real input frames, that count is exact and should be trusted, just as the last-page position already is. I set `m_exactLength` only when the demuxer is "wav" and `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. A bitrate estimate knows nothing of the padding. I don't trust every stream duration, because other containers may not end before the padding.

The writer side has to change alongside. It needs to count the real input frames, clamp the duration of the packet that runs past them, and fill in `bit_rate` for block codecs that leave it unset. The test should check that `totalFrames`, `durationMs` and the decoded count all equal the input frames, and that the average-bytes field is above zero.